When a fetch's response body cannot be turned into text, the exception thrown while finishing the body escapes the network completion callback instead of reaching the script. That fetch should fail with an ordinary network error that says the body could not become text, so callers can handle it like other failures.

Right now the completion lambda in installHostTransfer builds a FetchOutcome and, when there is a response, calls body->finish() to collect the body pieces. That callback runs off the JS thread, and nothing around it catches exceptions. So if finish() throws, probably because a piece fails to decode as text, the failure escapes the networking callback. The onJSThread job is never posted, and the fetch's promise is probably left hanging or the process ends. The JS side already handles a FetchOutcome that has no response and has an error, so the cleanest fix is to turn the failure into exactly that form. I don't want a new outcome kind.

I'll wrap the finish() call in a try and catch std::exception. In the handler I'll reset outcome.response and set outcome.error to an NSError in NSURLErrorDomain with NSURLErrorUnknown, and put failure.what() in the message. Resetting the response matters, because otherwise the JS side would probably see both a response and an error. The job is still posted either way, so the running fetch is always removed from live. I need to add the std headers the file uses. A test should feed a body that can't become text and check that the fetch rejects with that message and does not resolve.